On the BGA pad and package pages, a whole-number entry with a sign such as "+5" in Columns, Rows or the reduction percent is refused as an invalid value. Every other count accepts it. These fields should read numbers the way the rest of the generator does, while an empty field still reads as 0.

Both BGA pages keep their own copy of ZeroPrefixed, which parses "0" followed by the text. That trick makes an empty field read 0, but it also turns "+5" into "0+5" and "-3" into "0-3", so ParseWholeNumber refuses them as malformed. In ReductionOf, "-0" gets past the "is below 0" check, because that check needs a nonzero digit, and then fails as invalid text instead of reading 0. The fix is to stop prefixing and treat only the empty text specially. I want that as one shared ParseWholeNumberOrZero next to ParseWholeNumber, not two copies in anonymous namespaces, and the header comment should record that "+5" is accepted.

Columns and Rows can now parse to a negative number. Whatever range check comes after them still needs a look, to confirm a negative is refused with a sensible message. Tests should pin down that empty reads 0, "+5" reads 5 in all three fields, "-0" gives a reduction of 0, "-3%" still says it is below 0, 100 is refused as "at most 99%", and negative Columns or Rows are still refused.